When more than one game is kept for continuing, "Continue" offers no way to see or pick among them. Players need a list showing each kept game's cube size, when it was saved, its move count and its clock, without loading each one into the cube.

Today the header only offers loading a saved game into a VEKBigCube, with an optional trailer. To list kept games I need each file's size, seconds and move count while the live cube stays as it is. So I declare a small summary: Size, plus optional Seconds and Moves, which are empty when there is no trailer or it is invalid. The reader returns none when the file cannot be read or is not a saved game. That lets the list show "не читается" for a bad file instead of failing the whole list.

For the implementation I split the file checks out of LoadFromBytes into VEKBigCube::SavedGameSize, with SavedGameBytes beside it. The reader can then apply the same checks without Build. It reads at most the 5×5×5 game bytes plus kMaxTrailerBytes through safefile::ReadRegular. It decodes the trailer against the file's own point bytes. Tests should cover a valid trailer, a missing trailer, a rejected trailer and a non-game file.